The TRIM page's note before Start borrows the end-of-run report wording, so a volume that a run would pass over reads like "LABEL (/mnt/t/): skipped, it is not mounted." That describes a run that has not happened. The note should say, in the present tense, what keeps each volume from a run now, such as "LABEL (/mnt/t/): it is not mounted." When a volume's cause is already known, the note should give that cause alone. Also, when the causes of several skipped volumes are joined into one message, each cause should be tied to the volume it belongs to.

Today the note before Start is built from `reportLines`. Those lines use the result wording of a finished run: the volume name, then a result such as "skipped", then the reason. That fits the message after a run, but before Start nothing has been skipped yet. The page needs its own set of keys in the present tense for the same per-volume reports. `skippedCause` has a related gap. It joins the causes of the volumes that gave a result with "; ", but it never says which volume a cause came from. It also drops duplicates by the cause text alone, so two volumes with the same cause collapse into one.

For the note I add `noteLines`. It starts from `reportLines`, so the variables per line (Volume, FileSystem, Result, Cause and so on) are built in one place, and it only swaps each line's key. Where a report carries a non-empty cause, the cause already says everything: a mount that no longer reaches its file system, one that does not answer, free space that cannot be used. For those lines I use a single `PanelOptimize.NoteCause` key, because the outcome words would only repeat it. I leave `inUse` out of that rule. Its cause probably names the programs holding the volume, which fits with the in-use wording rather than replacing it. Every other outcome gets its own Note key, and anything not listed falls back to `NoteFailed`. Duplicating a whole variable builder would invite drift, which is why I only swap keys.

For `skippedCause` I add an optional naming function, with an empty default in the header so existing callers keep their output. When it is given, each cause becomes "<name>: <cause>". Duplicates are then dropped on that full string, so two volumes with the same cause both appear, while a repeat for the same volume does not.

The new keys need text in the language files, and the page must call `noteLines` for its note; both still need a look. A test should pin the exact note text, for example "LABEL (/mnt/t/): it is not mounted." after `PanelOptimize.SkipNote`. It should also cover a volume with a known cause showing only that cause, and an in-use volume still using the in-use wording. For named `skippedCause`, it should check that each cause carries its volume's name.